The main window builds the explanation of a failed logon, the result code followed by the component's text for that code, in two separate places: once for the log and once for the status bar. Both spots should keep producing the same "code, text" wording, and that wording should live in one place so the two cannot drift apart when someone edits one of them.

Two methods build the same string. In OnLinkChanged, when LastLogonResult is nonzero and differs from lastLogonFailure_, the log entry for kLogLogonFailed is filled with QStringLiteral("%1, %2") using rc and session_->Component()->ResultString(rc). ShowLink builds the same string again as a local `why` for kLogonFailed. I want one small helper in the file's anonymous namespace that takes the component by reference and the result code and returns the formatted reason. Both call sites then pass it straight into .arg(server, ...).

I am choosing a free function over a MainWindow member because it needs nothing from the window except the component. Taking a reference means the callers dereference Component(). They already call through that pointer today, so null-handling stays as it is. Behaviour should not change. The rc == 0 branch in ShowLink still shows kNotConnected, and the log still skips repeated codes. A test should check that the log line and the status text for a failing code such as -5 both contain "-5, " followed by the component's ResultString.